When the UI scale is above 1.0, the search box's button image is loaded at normal density and stretched, so it looks blurry next to the grown box. At a scale such as 1.5 it should be drawn from a picture dense enough for its enlarged size.

Right now CArcEditWrapper::Setup creates m_pButton through CGButton::Create, which takes the picture name kButtonPicture but no density. In that same call it lays the button out with grown() coordinates. The button's picture therefore probably keeps whatever density Create loads, while the box itself grows with scale. The frame side is already being changed to load the box picture at s * SkinImage::ScreenDensity(). The button should match that. My plan is: when scale > 1.0, reload the same name with SkinImage::Load at scale * SkinImage::ScreenDensity() and pass it to SetPicture. At scale 1.0 or below I keep the existing path, so nothing changes in the unscaled window.

I'd rather not teach CGButton::Create about density. It is probably shared by other buttons, and that would widen the change. For this file I only need to include SkinImage.h. The scale test at 1.5 should assert that the button picture's devicePixelRatio is at least 1.5.